Importing a large list of reminders is slow. Saving each birthday or occasion writes its values to the settings store one at a time, and each write is a separate round through the database. A birthday has seven values and an occasion has eight. An import of thousands of entries therefore makes tens of thousands of separate writes. Each entry's values should be saved together in a single write. The stored result must stay exactly the same: the same names, types and data, including the text terminator in each text's byte count. The aim is a large import that finishes quickly.

Today `WriteEntryValues` chains `WriteText` and `WriteNumber` calls with `&&`, and each call ends in its own `platform::WriteSettingsValue`. A birthday entry costs seven statements and an occasion costs eight. There is one such sequence per entry, and an import saves thousands of entries, so the per-statement cost dominates. The platform layer now has `WriteSettingsValues`, which writes several values of one key in one statement. The sensible move is to describe the entry's values as an array of `SettingsValueWrite` and hand them over in one call.

I could keep `WriteText` and `WriteNumber` and wrap them in a transaction. That would still pay for one statement per value, which is the cost the batch call exists to remove. Instead I add two small builders. `TextWrite` keeps the old byte count of `(Length() + 1) * 2`, so the stored text keeps its terminator. `NumberWrite` uses `NumberBytes`, as before. With them the two branches read as plain tables in the same order as before. `WriteText` has no other use here, so it goes. I still need to check that nothing else in the file calls it. `WriteNumber` stays because other code may still rely on it.

Lifetimes are the sharp edge. A `SettingsValueWrite` only points at its data, so everything it points to must outlive the call. The type name used to be built as a temporary `WideString` inside the argument list. Now it has to be a named local, `type`, declared before the array. Otherwise its `Data()` would dangle. `NumberWrite` takes `const int32_t&` so that it points at the entry's own field. That is only correct if `DOBDay`, `DOBMonth`, `DOBYear`, `ScheduleFlags` and `SchedulePeriod` are exactly `int32_t`. If any has another type, the reference binds to a temporary that dies at the end of the initializer, and the write reads freed memory. I need to check those field types.

The batch also has conditions of its own. The names in one call must differ without regard to ASCII case. Every name in each branch is a distinct constant, but I should confirm that no two of them differ only in case. The platform side writes at most 16 values per statement and splits larger batches, so seven or eight values fit in one. Failure behaves differently now. The old `&&` chain stopped at the first failed write and could leave an entry half written. The batch refuses the whole change before writing anything if a name cannot be stored. Values rewritten unchanged are also left untouched, which suits re-imports.

A test should save one birthday and one occasion and read every value back. It should check each type and payload, including empty texts, where the byte count is just the terminator. It should save the same entry a second time and see the same result. It should also save an entry over a key that held different values and see them replaced. Running the tests under a sanitizer would catch a dangling pointer from the type name or a mistyped number field.